The "Add item" action in the startup manager's main window does nothing today: it is listed among the actions but has no handler and is registered as disabled. Users should be able to add a new startup entry themselves from the main window, by filling in a dialog, and see the new entry in the startup list straight away. Showing publisher, version and description for the selected entry should keep working as it does now.

The actions table registers ActionAddItem with a null handler and false, so the action probably stays disabled and clicking it has no effect. Nearby, OnStartupSelection works out the program path by hand: it cuts the command at the first '/', drops the quotes, trims it and reads its version info into a TFileInfo. Adding items means dealing with startup entries in a second place, so I want that path parsing out of the form. A helper, ReadStartupItemInfo, takes the whole row and returns an optional result with publisher, version and description. The form hides grbItemInfo_ when nothing comes back, which keeps the current behaviour, and the catch-all still leaves the old texts in place. I am not adding a second copy of the slash-and-quote logic.

For the new action I add ActionAddItemExecute. It runs a TAddItemForm owned by hwnd_ and instance_. If the dialog returns a request, it calls AddStartupItem and then RefreshStartupList; cancelling changes nothing. The method goes into the header, and the table entry gets the handler and true. The includes swap fileInfo.h for the new item-info, add-item and dialog headers. Tests should check that a cancelled dialog adds nothing, that an added item shows up after the refresh, and that the info panel still hides for rows whose file info cannot be read.